When a lock closes the question about making a vault for a drive while files on that drive are being added, those files are simply lost from the request. They should instead wait and be added again after the next unlock, when the question is asked again.

Today addFilesURLs calls validateItemURLs with alerts on but passes no Refusals, so it never learns which paths a lock cut short. Those paths fall through as if no vault took them and are dropped. The validator can now report them in heldUntilUnlock. The worker should ask for the refusals and hand that list to a new optional service callback in Services, next to unhideItems. The main window controller wires the callback to a signal so the application can re-add the files after the unlock. I prefer a callback over having the worker hold the files itself. The worker is short-lived and built per request, so it cannot outlive the lock.

If no callback is given, the held paths should be dropped with an error log line rather than silently. The header comments need to say where such paths go. A test should pin three things. Held paths reach the callback, and only they do. Held paths produce no items. Without a callback, the paths are dropped and logged, and the rest of the request still proceeds.